The size attribute rules (when to write "size=", "h=" or "w=", and how the units are formatted) are coded twice: once for writing into a raw character buffer and once for appending to a std::string. The two copies can drift apart. The string path should follow exactly the same rules as the buffer path.

Today `AppendSizeAttributes` reimplements the decision logic of `PutSizeAttributes`. It emits " size=" when h equals w and the pair differs from the reference. Otherwise it emits " h=" when h differs from refH and " w=" when w differs from refW, each value going through `FormatSize` and `AppendNumberWithUnit`. A comment justifies the piece-by-piece appends on the grounds that composing into a buffer costs more for inline structures' tags. That cost claim is what kept the duplication in place, and I'd rather have one rule set. So I'll have `AppendSizeAttributes` write into a stack buffer with `PutSizeAttributes` and append the span between the start and the returned end pointer. If the cost claim matters, it should be measured, not used to justify a second copy.

`kMostSizeAttributes` has to cover the worst case `PutSizeAttributes` can write, which is both " h=" and " w=" with the longest formatted numbers and units. I need to check that bound. When nothing differs from the reference, the span is empty and nothing gets appended, which is correct. Tests should compare the string path against the buffer path for several cases: h equals w but differs from the reference, both equal to the reference, only h differing, only w differing, and h and w unequal with both differing. Each case should also run with a non-trivial unit.